Two problems in the plot window. First, its help topic ("plot_window") is not available when the window runs, so Help has nothing to show. The report viewer has the same gap with "report_viewer". Second, plot folder names that contain non-ASCII characters come out garbled in the status bar and in the page header. They are also measured wrongly when shortened to fit. Folder paths should display exactly as the file system names them, and the help for both viewers should be present whenever the window opens.

Right now frmPlotScreen builds its help content from a resource bundle that nothing in the constructor registers. When the viewer lives in a library, its Qt resources are probably not loaded until Q_INIT_RESOURCE is called, and the helpTopics() lookup then finds no "plot_window" entry. Q_INIT_RESOURCE has to be called outside any namespace, so I'll put it in a small file-level static function and call that first thing in the constructor. Registering more than once should do no harm. frmReport needs the same treatment for its report_window_help bundle.

The text problem comes from how folder names are treated. Today they go through QString::fromLatin1 in three places: the measure lambda in build(), the measure lambda in updateStatus(), and the final setText on status_[2]. Folder names come from the file system as UTF-8, so a multi-byte character gets decoded as several Latin-1 characters. The label then shows the wrong text. ShortenPath also measures it at the wrong width, so the cut point moves. I'll switch the two lambdas to fromUtf8, keeping the explicit length so the string_view needs no terminator. The label text becomes fromStdString. The other status panels already use fromStdString, so everything will then agree. One thing still needs a look: ShortenPath may cut the byte string in the middle of a UTF-8 sequence. If it does, fromUtf8 will show a replacement character there.

The tests should check that helpTopics() contains "plot_window" and "report_viewer" after each window has opened. I'd also like a folder-name case with non-ASCII characters, to confirm the status panel shows them unchanged.